The sources are formatted by hand and it shows. Trailing comments in the public table header sit at whatever column someone picked, so neighbouring declarations don't line up. Elsewhere, function bodies open their brace on the signature line, and short `if` statements put their body on the same line. I'd like one consistent, machine-applied layout across the library, its internals and the tests, so that reviews show real changes rather than whitespace noise. Nothing about behaviour or the public interface should change, not even a signature.

Right now the header's trailing comments are placed by eye. In the record block, `recordCount`, `top`, `bottom` and `go` have their comments at the same column as `recordNumber` and `isDeleted`, although comment lines separate the two groups. The field accessors `fieldNumber` through `fieldLength` drift by a space or two from each other, and `blank`, `appendBlank`, `flush`, `sync`, `lock` and `unlock` are padded out further than their code needs. In the implementation and the tests, functions and `TEST` bodies open with `{` on the signature line, and guards such as `if (!t) return false;` keep their body on one line. None of this is wrong, but every editor drifts it differently.

I'd rather run one formatter over the whole tree than fix the spots by hand. Hand fixes would drift again. A single tool-driven pass makes the layout reproducible and checkable. The rules I'm applying follow from the target layout:
- a run of consecutive commented lines aligns its comments two spaces past the longest code line in that run;
- function bodies open on their own line;
- a short `if` body goes on the next line.

I accept the one-time churn across the tests and the implementation because it is purely whitespace.

There are edge cases in how alignment groups lines. A comment line or an uncommented declaration ends a run. So `blank` and `appendBlank` each keep a lone two-space gap even though they look related. Likewise `flush`/`sync`/`lock`/`unlock` form their own group, separate from `setLockTimeout`. In the implementation, the long `byName` map declaration sits in the same run as `blankSpans`, which pushes that comment far to the right. It looks odd, but I won't hand-tune around it, or the next formatter run would undo it. Multi-condition guards like the one in `writer` or `tableWith` simply move their `return` down a line, and their logic stays untouched.

Since nothing semantic should change, the check is that the project builds as before and the existing tests pass unchanged. That covers the concurrency cases, record positioning, pack and the write-through tests. No new test is needed to pin behaviour. What's worth pinning is the format itself: running the formatter again should produce no changes. A format check in the build or CI would probably keep this from regressing, and I still need to look at how the build is wired before adding one.